The document editors ignore a field's upper-case declaration. Codes that are stored in capitals can be typed in lower case in the head's text editors and code pickers. The single-table editor already turns typed letters into capitals, but it does this with its own private code.

The line grid also has no way to open a window's own chooser from a cell. A cell declared with an ellipsis should show a "..." button at its right end. Pressing it should keep what was typed, close the cell editor, and then hand the field's name to the window, so the window's answer is not overwritten by the cell.

Today `textEditor` builds a `TLumoDBEdit` with its width and an optional read-only tag, and `codeWithName` builds a code picker with a linked name edit. Neither looks at `decl.upperCase`. The only upper-case validator is a small `QValidator` subclass that sits privately in the single-table editor. It upper-cases the input in place and always returns Acceptable. I want both editors to share one validator. So I move that class into this file's anonymous namespace and expose it through a free function, `upperCaseValidator(QObject *parent)`, declared in the header. The single-table editor then calls `doceditors::upperCaseValidator` and drops its copy.

For the plain text editor I set that validator when `decl.upperCase` is true. The code picker already has a character-case setting of its own, so there I use `setCharCase(TLumoCodeName::ecUpperCase)` instead. A validator bolted onto its inner edit might fight with the picker's own handling.

The line grid is set up by `showLineColumns`. It collects the shown and grid-read-only names and installs a `TLineGridDelegate`. In that delegate, read-only cells get no editor, pickable fields get a list picker, and everything else falls through to `TLumoGridDelegate::createEditor`. I add a third list, the fields declared with `ellipsis`, plus a callback of type `std::function<void(const QString &)>`. The callback is passed in through a new parameter on `showLineColumns`, and the list is collected there from the fields' `ellipsis` flags. Every caller of it needs a look so they pass a callback or an empty one.

In `createEditor` I only decorate an editor when several things hold: the base editor is a `QLineEdit`, the field exists, a callback was given, and the field's name is in the ellipsis list, compared case-insensitively because field names are declared loosely elsewhere. Picker and combo-box cells are left alone, as are read-only cells, which get no editor at all.

For the button itself I considered popping up the window's chooser straight from the click. The trouble is ordering. If the window writes a value into the record while the line edit is still open, closing the editor afterwards commits the stale typed text over it. So the click handler first emits `commitData` to keep what was typed, then `closeEditor`. Only after that does it queue `m_onEllipsis(fieldName)` on the event loop, by the time the window runs, the editor is gone and nothing can write over its answer.

A few details follow from that. The button gets `Qt::NoFocus`, so pressing it does not pull focus out of the line edit and end the edit before the handler runs. It gets an arrow cursor and sits at the right end of an `QHBoxLayout` laid over the line edit, after a stretch. The edit's right text margin is widened by the button's size hint so the text never runs underneath it. Because `createEditor` is const while the signals and the callback belong to the delegate, I use a `const_cast` to get a usable pointer for the connection. The button is a child of the line edit, so it is deleted along with the editor.

A test should pin down several behaviours. Typing lower case into an upper-case head field stores capitals, in both the text editor and the code picker. A single-table upper-case field still behaves as before with the shared validator. In the grid, an ellipsis cell's editor has a `btnEllipsis` child and other cells do not. Clicking the button commits the typed text, closes the editor, and calls the callback exactly once with the field name, only after the editor is closed. A value the callback writes into the line must survive. With no callback given, no button appears.